The helper that decides whether a four-column real kernel row can be used is tied to an element view and lives with the training-kernel code. Classification over support vectors needs the same decision over a plain span of elements. Give it one home next to RealKernelRow, usable by training and classification alike.

Right now fillBlock calls realKernelRow(kernel.standard, view), a free function in the training-kernel unit. That function only reads view.direct(), checks takes, non-emptiness and coversAll, and then builds the row from maxIndex. Because it takes an ElementView, the training-kernel header has to include ElementView.h and RealKernelRow.h. The classification side wants to build a row over its support vectors too, and it should not have to reach into training code to do it. So I'm moving the check into a static RealKernelRow::over(kernel, span of Elements). The conditions stay exactly the same, and callers pass view.direct() themselves.

Once the training header drops those includes, this file needs to include RealKernelRow.h directly. GradientWalk also changes. It currently holds a lazily set double optional. Instead it builds the row once in its constructor, only when n_ > block_, so its use sites drop one level of dereference. A test should confirm that the matrix entries are unchanged when the row applies and when it does not: a non-standard kernel, an empty view, or columns that coversAll rejects.